Running the program, or the test suite, leaves a Qt settings file (QtProject.conf) in the user's configuration directory even when nothing was saved. A run that saves nothing should write no settings, and tests should never touch the user's real configuration.

Qt writes its file dialog history to QtProject.conf under the configuration directory once a QFileDialog has been created, and it probably does this when the dialog is destroyed. The test main does not redirect XDG_CONFIG_HOME, so every test run can drop that file into the real home configuration. If the main window or the save dialog builds its QFileDialog early, a plain show and close is enough to leave the file behind. I still need to check where saveDialog() creates its dialog and make sure it happens only when a save is actually asked for.

In the test main I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole run, so nothing reaches the user's files. The new Startup test first removes any existing QtProject.conf, because all tests in the binary share that temporary directory. It then shows and closes a ProgramHarness window and expects no file. As a control, it calls saveDialog().dialog() and expects the file to appear. This shows the check really watches the right path and is not passing for nothing. The test then removes the file again.